Today a caller can run a statement and get back either its rows or, with explain, its physical plan, but nothing says how many nodes, edges, properties and labels a write statement changed. A statement should be able to return those counts as one row, and every result should also carry them in its summary, so that clients can report the effect of writes.

Right now `execute_plan` takes only an `explain` flag next to the parameters and cancellation, and passes it down to the private `run`, which either plans and runs the statement or returns the plan's lines. The translator probably now marks statements that want counts, and its `counts` has to travel the same path as `explain`: from `execute_with_params` through `execute_plan` into `run`, both inside a transaction and for a standalone statement. I am adding it as a defaulted parameter after `explain`, so existing callers of `execute_plan` keep compiling and keep today's behaviour.

The counts come from the statement's own private writes, starting at the undo guard's mark. That way earlier statements in the same transaction are not counted. A set and a remove of a property both count as `properties_set`. In `run`, a statement that asks for counts returns a single row of the write counts instead of its rows. Tests should pin down that single row. They should also check that counts in a transaction cover only the current statement, and that a plain query's summary still carries them.